When OpenGL is switched on in the configuration, the emulator always reports "OGL Error" and falls back to the window path, because the platform layer gives it no way to draw with OpenGL. OpenGL MIDlets should render through a real GL context. Where OpenGL cannot start, the user should get a visible warning.

The platform Window interface today can only present an ARGB picture on the event thread. Nothing in it lets the emulator get an OpenGL context, so startOpenGl just throws. I want the window abstraction itself to offer a context that is made on, and current on, the drawing thread. It should throw std::runtime_error when GL is unavailable, so the emulator's existing catch path still covers failure. The same goes for a modal alert that carries the driver warning. Making these virtual with defaults, rather than pure, keeps any window system without GL compiling. The default context throws and the default alert writes to standard error. A separate createGlWindow on WindowSystem, which defaults to createWindow, lets SDL request an OpenGL-capable window up front without changing the ordinary path.

Only a forward declaration of GlContext is needed in the header. The implementations go elsewhere: SDL needs a window with the GL flag whose presenting renderer is probably made lazily, and the headless window needs an offscreen context of the client size. Tests should check that the default context throws runtime_error, that the default alert returns at once, and that the headless context matches the client size.